The main text area and the classes it uses sit outside the textarea namespace, while the helpers they call live inside it. Every call in the editor's code is prefixed with textarea::, or pulled in by using-declarations in anonymous namespaces. The header forward-declares the keeper and highlighter globally and SlicedInsert inside textarea. This is noisy, it is inconsistent, and it makes the long paste and large-selection code hard to read. The text area classes should belong to the textarea namespace like the helpers they depend on, without changing any behaviour.

Right now MainTextArea and its siblings, such as TextAreaDocuments, are defined at global scope. The free functions and small types they lean on live in namespace textarea: worthBuildingAway, worthSlicing, bytesToHold, countPutIn, putSlice, typesText, PutInCount, SlicedInsert, DocumentSetup, TextMadeOnce and the rest. So pasteInSlices, largeSelection, replaceLargeSelection and replaceLargeSelectionByKey are full of textarea:: prefixes. In this file the anonymous namespace also carries using-declarations for putsTextIn, selectsAll and takesSelection so that the code in this file can call them bare. The result is a file that mixes two styles. Long conditions get wrapped just to fit the qualified names.

The cause is simple. The class never moved into the namespace its helpers were built in. I see two ways out. One is more using-declarations, or a using-directive at file scope. The other is to open namespace textarea around the whole implementation file and around the class declaration in the header. The first only hides the split, and it would still leave the header forward-declaring SlicedInsert in a separate namespace block. The second makes the code match where it belongs. So I wrap everything after the includes in namespace textarea, keep the anonymous namespace nested inside it with only the Turn alias, and close the namespace at the end of the file. I then drop the textarea:: prefixes so the lines read naturally, letting the formatter rejoin conditions that no longer need wrapping.

The same has to happen in the sibling files. In the other MainTextArea implementation file, the anonymous namespace's using-declaration for putsTextIn goes away, and setupForBuild, selectedTextLater and isEmpty lose their prefixes. In TextAreaDocuments, replaceWhole, replaceWholeAway and replaceAround are treated the same way. In the header, the namespace opens after the QMenu and platform::PoolJob forward declarations. TextAreaHighlighter, TextAreaKeeper and SlicedInsert are then declared inside it. A comment that mentions textarea::historyMemoryBound can just say historyMemoryBound.

Moving these classes into textarea means every outside user of MainTextArea, TextAreaDocuments, TextAreaHighlighter, TextAreaKeeper, TextAreaHistory and TextAreaQueue now has to name them as textarea::. That includes the main window, tests, and any .ui files or qobject_cast sites. These all need a look. Qt's moc handles namespaced Q_OBJECT classes, but string-based lookups such as promoted widgets in Designer or metaObject class names would change. Those need checking too.

One edge case is name lookup. Once inside the namespace, an unqualified call like isSoftBreak or endsLine could in principle find a member of the class first, or a different overload. I should make sure no member function of MainTextArea shadows a helper I now call bare. The putSlice and typesText calls in particular must resolve as before. Anything in the anonymous namespace also moves from global to textarea-scoped internal linkage, which is harmless.

There is no behaviour to change, so a test only needs to confirm that the existing suite builds and passes against textarea::MainTextArea. It should still cover sliced pastes, replacing large selections by key and by paste, and typing into a large paste. That keeps the lookup of the now-unqualified helpers pinned to the same functions.